The skin placement helpers still take the old, unclear `CPngButton` type name. The button class is getting a descriptive name across the UI code, and these helpers, which set geometry and faces on skinned buttons, must accept it. Otherwise the placement code no longer compiles against the renamed button class.

Right now `PlaceImageButton` and `PlaceWithOrigin` take a `CPngButton&`. `PlaceImageButton` reads the skin geometry for a section and key, sets the button's rect, and gives it its faces. `PlaceWithOrigin` also reads a second key for the face origin. The button class is being renamed to `ImageButton` in its own header, and callers such as `KeyButtonGrid` now create and store `ImageButton`s. The helper signatures therefore have to follow. The header has to include "ui/ImageButton.h" in place of the old header, and the definitions here have to match the declarations exactly, or linking breaks. `PlaceAtPoint` keeps taking a plain `QWidget&`, so it needs no edit.

I am renaming the type in place rather than keeping a typedef alias, so the old name does not stay around. The bodies do not change. That means behaviour, including disabling a control when x = 1 and y = 1, stays the same. No new test is needed beyond the build. Any existing placement test should still pass unchanged once it uses the new type name.